The table and work-area classes and the text helpers all sit in one catch-all runtime namespace and include tree. The shell helpers header forward-declares DbfTable and WorkAreas as runtime types. The table code should now live under dbf and the text helpers under base. This header must follow that split so that the shell code still compiles.

This header forward-declares klango::runtime::DbfTable and klango::runtime::WorkAreas. It uses them in the signatures of NUMTAGGED, which takes a table by reference, and RXDELALL, which takes an optional WorkAreas pointer that defaults to null. The table and work-area classes are moving to klango::dbf, and the trim, upperAZ and cp1252 helpers are moving to klango::base. A stale forward declaration would then name a class that is never defined. The out-of-line definitions, which will refer to dbf::, would no longer match the declarations and would become unrelated overloads, and linking would probably fail. Only the namespace changes. The defaults and the behaviour described in the comments stay the same.

I keep the forward declarations instead of including dbf/dbf_table.h here, so the header stays light. The matching source file has to switch its includes to base/ and dbf/ and rename its calls to base::. The import class and its header, which also forward-declare WorkAreas, need the same change. Any other remaining runtime:: references still need a search. No test of behaviour changes. A full build and the existing NUMTAGGED and RXDELALL tests, compiled against the new namespaces, should confirm the rename.